The drive simulator does not know the serial-line diagnostic functions 0x07 (read exception status) and 0x08 (diagnostics). The master sends these to bring a slave back in step after a failed exchange. Without them it cannot frame these requests or answer them properly, and master resync cannot be tested against the simulator. It should answer them the way the wire contract describes.

Today FrameLength only knows a frame's length for the standard functions. Anything else, including 0x07 and 0x08, falls through to kUntilSilence, and Handle answers it with exception 1 (illegal function). The master's resync sends either 0x08 with sub-function 0 and two data bytes, expecting an echo, or 0x07, expecting one status byte. So the simulator has to know both lengths up front and build the matching reply. I am keeping these functions apart from IsStandardFunction and not folding them into ExecuteLocked, because they touch no registers and need no mutex. 0x07 is address, function and CRC. 0x08 is six bytes plus CRC. The reply to 0x07 is a zero status byte. 0x08 is echoed only when the sub-function bytes are both zero; any other sub-function gets exception 1.

Fault injection also has to change. ReplyOnlyToRetry must not treat the resync as the retry. A diagnostic request should leave the fault unconsumed, so that the real repeat that follows gets the answer. Tests should pin down both reply shapes, the rejection of a nonzero sub-function, and a timed-out read whose late reply the resync drops before the next read.